The thread setting can only lower the worker count below the processor-derived default. A larger value is silently capped at that default. Users who ask for more threads than processors, for example to exercise the parallel seed loop under contention, should get what they ask for, within a sane upper bound.

Today pool_workers takes the setting string and a default. It ignores values that do not parse cleanly ("0", negatives, empty, trailing or leading spaces, fractions, overflow), and those fall back to the default. "1" means the calling thread alone, so it gives zero workers. A valid number above the default is clamped down to it, which is why "64" with a default of 4 gives 4. That clamp is the problem. An explicit request should be honoured, because oversubscribing is a legitimate way to shake out scheduling-dependent bugs in the speculative seed loop.

I'll drop the clamp to the default but keep a hard ceiling, so a typo like "100000" doesn't spawn that many threads. The ceiling is 1024. Values that already overflow parsing keep falling back to the default. The test gets renamed to ThreadSettingSetsTheWorkers and should pin "8" with a default of 4 giving 8, "100000" giving 1024, and all the rejected inputs still giving the default.